Cascade search, statistics accumulation and int8 row loading still run plain scalar loops in their hot spots. These are the per-candidate top-m selection over pair scores, the outer-product update in the running statistics, and group dequantization of int8 rows. On machines with AVX2 these steps should take vectorized paths while producing exactly the same bits as the scalar code, including NaN handling and the ±0.0 tie behaviour of top-m-mean scoring. The tests need to prove that equivalence, so that ranking cannot shift silently between builds or machines.

Right now search_cascade fills a pairs vector with the query token as the outer loop and the stored row as the inner loop, then calls aggregate. accumulate_stats updates the outer product with a scalar double loop. fetch_tokens dequantizes each int8 row into a temporary vector and appends it to the matrix. All three do simple per-element work that AVX2 handles well. The existing token_row_dots and blocked_dots already show the pattern I want: a dispatching entry point, a portable twin, and an avx2 variant behind avx2_enabled.

Of the three, top-m selection needs the most care. A fast kernel reads dots row-first, straight from the lanes layout, and that is not the token-outer order the scalar path uses. The set of kept values does not depend on order. But when the cutoff lands on a zero, +0.0 and -0.0 compare equal, and which one is kept changes the sign of the sum. So aggregate_dots takes the fast path only when m is between 1 and MAX_FAST_TOP_M and best[m-1] is nonzero. If fewer than m values are kept, NaNs entered the selection and the result is NaN. Otherwise it falls back to building the scratch vector in the old order. I am also reshaping top_m_mean so that NaN drops out through the `!(v > best[m-1])` test once the buffer is full, which keeps it in step with the kernel's rule.

For add_scaled, "one product and one sum per element" is the contract. No FMA is allowed, since fusing would change the rounding and break bit equality with the scalar loop. Dequantization is a single multiply per code, so it is exact to check against scales[i/32] * codes[i].

The tests pin these points down. For top_pairs, I run the fast kernel and the portable one on the same dots with m of 1, 5 and 32. Both must return the same count, bit-identical values, and descending order. For add_scaled, I try sizes 0, 1, 7, 8, 31, 32, 33, 70 and 128 so that vector tails and the empty case are covered, compare both paths against the scalar loop, and check that the extra element at index n is left alone. For dequantization, I quantize n+1 values so partial groups come up, compare fast and portable output bit-for-bit against the formula, and check that a sentinel of 42.0 just past len is untouched.